The file patcher keeps 16 bytes for every 64 bytes it writes, a hash plus a line-end mask per block. For large files that memory adds up. It should keep about half as much and still refuse a partial write whenever any line end has moved.

Today each FileBlock holds a 64-bit hash of its 64 bytes and a 64-bit mask of where the '\n' bytes sit. changeBetween compares whole blocks and, inside each run of differing blocks, gives up if any mask differs. The masks matter only as a yes/no question: did any line end move anywhere? Blocks that compare equal already have equal masks. So I don't need each mask kept. I can fold them, in order, into one running qHash chained from the seed. That leaves one quint64 per block plus one for the whole file, about 8 bytes in 64 instead of 16.

FileBlock becomes FileBlocks, holding a vector of hashes and the folded lineEnds. changeBetween then rejects up front when the block counts or the folded values differ, and the run loop only compares hashes. This gives the same answers as before, except for hash collisions. Empty input gives no hashes and a lineEnds equal to the seed, so two empty files still match. Anything else that uses FileBlock or FileBlock::Size probably needs a look. Tests should pin down three cases. A same-length edit that shifts a newline inside one block must still be refused. An edit that keeps every newline in place must yield only the changed pieces. The last partial block must be sliced to after.size().